The logon dialog's refusals are checked in two places that can drift apart. The dialog decides what counts as a bad password or Logon ID, and the tests repeat every message text, title and icon by hand. Each test fixture also rebuilds its own field-by-field comparison of the last message box. No test confirms that after a refusal the cursor goes back to the box that needs fixing. I want the dialog tests to take the expected refusal from the same rules the dialog uses, and to check that focus returns to the offending box.

Right now `PassWrd1::PWAcc_Click` refuses entries through its own `Refuse` helper. That helper beeps, shows an exclamation box under `kEnterPasswordTitle` and sets focus on the box. The message texts and the shortest-password limit sit inside the dialog. The test `MissingOrShortEntriesAreRefused` copies each of those strings literally: no password, password too short, no Logon ID. Its `expectRefusal` checks text, title, icon, `vbOKOnly` and `beepBefore` one field at a time. The user-information and user-maintenance fixtures repeat that comparison almost word for word.

The validation is moving into a shared checks module. `PWAcc_Click` will call `CheckLogOnEntry(password, logonId)` and act on the `Check` it returns. It follows that the dialog test should stop spelling out the messages. It should ask `CheckLogOnEntry` for the expected refusal and compare the last box against `BoxOf` of it through the shared `LastBoxIs` matcher. I keep `expectRefusal` for the other tests in this file, but its body becomes a one-line `LastBoxIs(tp.dialogs, {text, kTitle, icon})`. I expect that matcher to default to `vbOKOnly` with a beep, the same as the old checks, and I should confirm that. The short-password branch is a rule of the check itself, so it probably belongs in the checks' own tests. Here I drop it, which takes the expected box count from three to two.

What this test should add is the part only the dialog can show: where focus lands. The test covers a blank password ("   " with "jsmith") and then a blank Logon ID ("hogs123" with "  "). After each refusal it checks that `focusWidget()` is `PassWord` or `LogId` respectively. `Press()` probably does not move focus by itself. So before each press I put focus on `PWAcc`, as a real click would. Without that, focus could already be sitting in the right box and the assertion would prove nothing. The window must still be visible afterwards, and `CurrentUser[5]` must stay "NO".

I rename the test to say what it now pins down. I also include `shell/UserChecks.h` and `support/BoxMatch.h`. The sibling fixtures in the user-information and maintenance tests get the same matcher so the comparison exists once.